The integer slider-plus-spin-box widget is named QInputBox, and its floating-point sibling is QDoubleCompositeBox. The Q prefix makes both look like Qt's own classes, and neither name says what the widget is. Both should get descriptive, project-owned names. Their behaviour must not change, and every place that uses them in the viewer and its tests should be updated.

QInputBox is a QWidget that pairs a horizontal QSlider with a QSpinBox. Each inner widget calls setValue on a change, so the other half follows before valueChanged is re-emitted. setMinimum, setMaximum and setValue all run under QSignalBlockers, so program-set values stay silent. The name hides all of this and borrows Qt's prefix, so a reader could go looking for it in the Qt docs. I am renaming the class to SliderSpinBox, which says what it holds, and moving its header and source to match. QDoubleCompositeBox becomes DoubleSliderSpinBox for the same reason. I am not adding aliases or keeping the old headers, because a partial rename would leave two names for one thing.

This dialog needs its include switched, its _frameBox constructed as SliderSpinBox with the same 15 to 30 " fps" range, and its connect to point at SliderSpinBox::valueChanged. The header's forward declaration and member type change with it. ShapeViewerMediator::setSliceCompositeBox, the ViewerPosePanel helpers and connects, and the test helpers all follow. Other users of the old names probably exist, so I need to search the whole project, including the build file lists, before I am done. The existing NumericWidgets test already pins the behaviour: program values are silent, and user changes are announced with both halves agreeing. It only needs the new type names and should pass unchanged.